Several HTTP client loopback tests each build a client that trusts only a test HTTPS server's CA. Every one of them does it by hand: create an options object, set its trusted roots to the server's CA PEM, then construct the client. Those three lines are copied across tests, sometimes starting from default options and sometimes from options with timeouts set. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want a single shared way in this test file to get a client that trusts exactly one server's CA, with optional extra options.

Right now IgnoresProxiesFromTheEnvironment, TrustsExactlyThePinnedBundle, NoAnswerMovesLaterConnectionsElsewhere and KeepsNoStrictTransportSecurity all repeat the same pattern. They declare an HttpClientOptions, either default or from with_timeouts(5s), assign options.trusted_roots = SecretBytes(server.ca_pem()), and pass the moved options to make_client. The only difference between copies is which server supplies the CA and whether timeouts are set first. This is pure duplication, and it is the kind that makes a reader check each copy to be sure nothing subtle differs.

I'll add a small helper next to with_timeouts and request, called client_trusting. It takes a const TestServer& and an HttpClientOptions by value that defaults to {}, sets trusted_roots from the server's ca_pem(), and returns make_client(std::move(options)). Taking the options by value lets callers pass with_timeouts(5s) directly, which covers both existing variants without needing an overload. Another choice would be a helper that returns only the options and leaves make_client to the caller. That would still leave two lines at each site and keep the noise I'm trying to remove. Every caller wants the client itself, so returning HttpClient is the better fit.

There is one edge worth keeping in mind. The helper overwrites trusted_roots, so any roots already set on the passed options get replaced. That matches what the inline code does today, since it always assigned after building options. The comment should say the client trusts that server's CA "and nothing else". In IgnoresProxiesFromTheEnvironment the client trusts only the TLS server and is also used against the plain server, and that doesn't change. Tests that intentionally build clients with other roots, such as the untrusted cases in TrustsExactlyThePinnedBundle, probably still construct their options directly, and I'll leave them as they are.

No new test is needed because this is a refactor of test code. The existing tests should still pass unchanged: pinned-bundle connections across reused and fresh connections, the Alt-Svc cases with 5s timeouts, and the HSTS case. That confirms the timeouts and roots still reach the client. I'll build and run this test file to verify it.